The listing code decides in its own local helper whether an error means the system ran out of descriptors or memory. The core listing code needs the same test. One shared version is wanted so the two places cannot drift apart on which errors end a run.

Today this file keeps a file-local `ranOut` that takes a `std::system_error` and compares its code against too_many_files_open, too_many_files_open_in_system and not_enough_memory. The listing-ahead state uses it when a folder's listing throws. In that case it marks the listing failed, finishes it with the maker and rethrows, so running out ends the run instead of quietly leaving the folder out. Core now declares `ranOut` on a `std::error_code` in the listing header, with the same three conditions. So I drop the local copy and call `core::ranOut(e.code())`.

I move the short explanation to the call site, because the helper's comment went away with it. The behaviour here should stay exactly as it was. Existing tests on running out during listing-ahead should still pass. I still need to check that the listing header is already included in this file.